Looking up a property by name is a linear scan of names on any object that still has promised (deferred) properties, and on any object below 256 properties, even when only a handful of names are asked for many times. Objects with a class's promised table plus a few dozen of their own properties pay this on every look-up. I want name look-ups on such objects answered without scanning and without making the promised properties. Every look-up must still return the same index or property that a scan would, including the first match when a name repeats.

Today the name index is built only when the object has at least kPropertiesIndexedFrom (256) properties and mDeferredPropertyCount is zero. FindPropertyIndexByName skips it whenever anything is promised and scans. FindProperty, past 256, calls KeepPropertyPromise to make every promised property so that the index can be used. The index's Extend walks mProperties by place and trusts each entry to be a made KProperty. DeferProperties deletes the index because inserting slots would move every place after them.

The reason for the all-or-nothing rule is that the index knows nothing about unmade slots. I don't want to force every promise to be made just to index, because making is the cost that deferral exists to avoid. The class already keeps a per-table hash of first slots (PromisedNames), so the two can be combined. The index covers only made properties, by place, and skips slots that GetMadeProperty reports as unmade. The promised table answers for the slots, made or not, by their class names. The answer is whichever of the two places is lower, which matches what a front-to-back scan returns. I will put this in one helper. It returns -2 when it cannot answer: no PromisedNames table for a promised object, or no index. It also returns -2 when the index's hit no longer sits at its recorded place. Callers fall back to ScanPropertyNames in those cases.

This only holds under certain conditions. A slot made after the index passed it is not in the index, but it carries its promised name. PropertyRenamed already handles a made promised property that is renamed, and that still needs a look to confirm it covers this path. Once the last promise is kept, the promised table is no longer consulted, so the uncovered slots would vanish from answers. For that reason, MakeSlot drops the index when mDeferredPropertyCount reaches zero, and DropUnmadeSlots drops it before removing unmade slots, since places shift. RemovePropertyAt still drops it. I will fold these deletions into one DropPropertyIndex. ReadyPropertyIndex must also refuse while mMakingDeferredProperties is set, because making a promised property adds properties and looks names up mid-change.

With promised slots answered by their own table, the index only has to pay for the object's own properties. So the threshold counts properties minus mPromisedCount when deferred, and FindPropertyIndexByName uses a much lower bar, kNamesIndexedFrom at 32. FindProperty keeps 256, and past it still makes all promised properties, but now only while some remain. It then uses the same helper, because it needs the pointer from GetProperty anyway. Smaller indices mean the hash table's first capacity of 512 is wasteful, so I am lowering it to 64 alongside.

Edge cases follow from these rules. An allocation failure in Extend drops the index and the look-up scans. A name present both as an own property and in a later or earlier slot must give the lower place. An index hit whose recorded place now holds another property falls back to a scan, not to -1.

Tests should use an object with a promised table and at least 32 own properties. A look-up of a promised name must return the slot's place without making it. A duplicated name must return the earlier occurrence either way round. Making one slot must leave look-ups right, and making the last slot followed by adding a property must find the new one. Dropping unmade slots and removing a property must give fresh places. Renaming an indexed property, and renaming a made promised property, must both be found under the new name and not the old.